When the simulated DVR loops a stream, each new pass resends the records with their original stamps. The time stamps jump back to the first record's value, and the date and time fields stay whatever the recording held. A real DVR does neither. Its time stamps keep rising, and every record carries the date and time at which it was sent. Clients under test see the backward jump as a fault, so long looped runs do not look like a live feed. Stream records should be stamped the way a DVR stamps them, with an option to keep the old behaviour. Files asked for by name should keep their own stamps.

Right now SendRecords copies each record out of the source, either a file or the wanted stream, and sends it after fixing the stream id and the motion byte. When `d.loop` is set and the cursor runs off the end, the cursor goes back to 0, so the next pass repeats `dwTimeStamp` values already sent. `dwDateTime` and `wMilliSecond` are never touched. The delivery settings in `Delivery` need a switch for this. I want it on by default for streams and off for files asked for by name, so the server has to leave it off on that path. I still need to check where the file-request path builds its delivery.

For time stamps I'll keep a per-pass offset and the last stamp sent. At each wrap, the new offset should place the stream's first record one frame step after the last stamp sent. I take the frame step from the stream itself: the gap between its last two video records, walking back from the end. If there are fewer than two video records, or their stamps do not rise, I fall back to 40 ms. Subtracting `front().dwTimeStamp` lets the stream's internal spacing carry over unchanged. The offset is computed only when a wrap happens, so the first pass goes out with its own stamps, and the offset stays 0 when live stamps are off. A simpler approach would be to add the stream's total duration each pass. But that lands the first record exactly on the last one's stamp when it should be a step later, so I won't use it. `DWORD` arithmetic wraps when it overflows, the same way a DVR counter would.

The date and time come from `core::GetClock().LocalTime()`, packed with PackDateTime, plus the milliseconds. Using the process clock rather than the system clock lets tests swap in a fixed clock. The stamping happens on the copied record `r`, before the video and motion edits, so the shared source records are never changed.

Tests should check three things. On a looped stream, time stamps keep rising across the wrap, and the first record of pass two is exactly one frame step past the last record of pass one. With a fake clock set, `dwDateTime` and `wMilliSecond` match its local time. With `liveStamps` false, or for a named file, stamps repeat pass after pass as they did before.